When several hubs share a clustered MySQL/Galera catalog, a catalog statement that loses a deadlock or certification conflict against another hub's write fails outright instead of being run again. A fresh catalog connection can also read stale data that another node has already committed. Catalog work should survive such conflicts, see the cluster's current state, and show how often retries happen.

Right now `Catalog::open` and `Catalog::openAndPrepare` each build a `Connection` from `cfg_.catalog` inline and open it. Nothing asks for deadlock retries, and the session is left with the server's default read consistency. On a Galera cluster, a write from another node can abort ours at certification, and a read can come back before this node has applied writes already committed elsewhere. I'll move the shared setup into a `newConnection()` that also calls `retryDeadlocks(kDeadlockRetries, ...)` and has each retry counted through `hubMetrics().noteDeadlockRetry(HubMetrics::Store::Catalog)`. Both open paths then use it, and `openAndPrepare` still clears the database name before opening.

After a successful open I'll set `wsrep_sync_wait=1` with `tryExec`, so that a plain MySQL server without the variable is not an error. This setup is a free function, `readsSeeTheCluster`, rather than a member, because the central tenant connections need the same call. The retry callback is where the metric lives, so the catalog and central counts stay apart. A test should check three things: a deadlocked catalog statement is retried and counted under Catalog, open still succeeds on a non-cluster server, and `openAndPrepare` still opens without a database selected.